The filter-parts helper used when scanning tags keeps a stored pointer to the table's code context that it only needs while it is being set up. That leftover state makes the struct look as if later steps depend on it. The struct should hold only what it actually uses.

Today FilterParts has a `context` member, default null. `init` fills it from `data->context` and then uses it to allocate the `parts` and `owned` arrays of `n * kMaxParts` slots through `u4allocErDefault`. Nothing in the parts of the struct I am touching needs the pointer once `init` returns. The member only adds state a reader must track, and it can sit at null on a default-built object. This is part of a wider tidy-up that also trims the scan scratch buffer to `2 * n` ints and rewraps over-long comments.

The simplest fix is a local `CODE4* context` inside `init`, taken from `data`, with the field dropped. I still need to check that no other member, especially the cleanup path that frees owned compiled parts, reads `context`. Removing the field makes the compiler flag any such use. If one exists, that code should take the context from its caller, not reintroduce the field. Behaviour must not change, so the existing tag-scan tests, including filters that are .AND. chains, should pass unchanged. It is worth also building under a leak or sanitizer check to confirm the arrays and owned parts are still freed.